Under the usual umask of 022, the data folder, the config folder, the SQLite store and the settings file come out readable by other users on the machine. They hold what the user saves, their settings and how to reach their server. These should belong to the user alone. That means folders at 0700 and the store and settings file at 0600. A data folder the user made earlier should be tightened too.

Today nothing narrows permissions. Folders are made with whatever the umask allows, so with 022 they are 0755. Defaults::writeFile writes the settings file through writeFileAtomically and leaves it at the default mode. The store file is probably the same. My plan is a helper next to writeFileAtomically, makePrivateFolder. It creates the folder with its parents, checks with stat that it is a directory, and returns false otherwise. An empty path fails there. It then strips the group and other bits, and only when the folder is owned by geteuid(). If someone passes a shared folder they don't own as --data-dir, its mode stays theirs to set, and the helper doesn't fail over it. main calls the helper for dataDir and configDir right after --data-dir is applied and before the folder lock is taken. Masking the old mode with 0700 keeps whatever owner bits were already there.

Defaults::writeFile sets the file to owner read and write after each atomic write, because the rename replaces the file every time. The store opened by kit::sqlite::Database::open also has to come out at 0600. That open code still needs a look. The test sets umask 022 and checks the following. A fresh nested folder is 0700. A pre-existing folder set to all permissions is tightened to 0700. An empty path is refused. The store and defaults.json are each 0600.